The controller class, and the process and view sources built on it, compile only when two particular headers happen to be present. If either is missing, they quietly compile to nothing instead of failing. Those headers are part of the tree now, so this code should always build, and a missing dependency should fail loudly.

Right now the header that declares the controller class tests with __has_include whether "align/PathFile.h" and "ui/ProtectedAreas.h" exist. It sets MIRRIN_CONTROLLER_READY to 1 or 0 and wraps the whole declaration in that macro. The CMirrinProcess source, the CMirrinView source and another header repeat the same #if. If a header is missing, every one of them goes empty and the failure only shows up later, probably as unresolved symbols or missing features. With both headers in place, the check only hides mistakes, so I am removing it and making the includes unconditional rather than keeping a macro that is always 1.

The dependents have to change at the same time. The process source includes its header twice, and the view source includes the process header only to get the macro, so both of those go. One risk is any file I miss that still tests MIRRIN_CONTROLLER_READY. Once the macro is gone, #if reads it as 0 and silently compiles that file out, so I need to search the whole project for the name. A clean build, and a check that CMirrinProcess and CMirrinView symbols actually link, should confirm the result.